Several places that write to files in shared folders (the pid file, the talk log, tcover.err, the trace file) each repeat their own open flags and checks that refuse links and non-plain files. The pid file also checks owner and link count. These copies can drift apart. I want one shared rule for all of them, so they behave the same and a fix lands everywhere at once.

Today writePidFile opens the name itself with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and gives up unless the file is regular, owned by geteuid(), and has exactly one link. Only after that does it truncate and fdopen. The talk log and tcover.err carry their own copies of the open flags with only the regular-file test. The trace file is opened in a retry loop and then fstat-checked afterwards. I'll add a helper, openPlainFile(name, flags, mode, owner), that always adds the no-follow, non-blocking and close-on-exec flags. It runs the regular-file test, and with Owner::meAlone it also runs the owner and single-link tests. On any failure it closes the descriptor and returns a negative value.

For the trace file's loop, a companion keepPlainFile(fd) applies the same test to a descriptor that is already open. The ordering in writePidFile must hold: every check finishes before ftruncate, so nobody else's file gets emptied. Tests should cover several cases at the pid file's name. A symlink should leave no pid file and the target untouched. A second hard link should leave the file unchanged. A FIFO should not hang. An ordinary own file should end up holding the pid.